A Properties set cannot currently be turned into an Attributes collection, so code that consumes attributes has to copy entries by hand. I want a getProperties() call that returns every entry as a string-valued attribute, in the set's own order, and that agrees with the set on which value a repeated key has.

Properties keeps its entries in a linked list from head_, each Entry holding key, value and next, and diff() and logProperties() already walk that list. In list order a reloaded key sits ahead of its older copy, so "a: 3" comes before "a: 1", and that newer value is the one the set gives for a. Nothing converts the list into an Attributes object yet, so I am adding a method that builds one and hands ownership to the caller, the way diff() returns a released unique_ptr. I also need to include model/any.h and model/attributes.h.

I use appendAttribute and not a call that might replace or reorder by name. That keeps duplicates and list order, and the first match for a name is then the same newest value the set reports. Each value goes in as new Any(e->value), so an empty value becomes an empty string and trailing spaces are kept. An empty set should give an empty Attributes object, not null. The test should pin the order including the duplicate, that every value is a string, the empty and trailing-space values, and that getStringAttribute("a") returns "3".